The CSV export of a box lists every .cdr file as a CD, even one with no .tag beside it. Searches and the search index skip such a lone .cdr. The export should list exactly the CDs a search walk visits, so the two views of a library agree.

Today the export's walk over a folder listing recurses into box folders and treats any file that RecordKindOf calls a Cdr as a CD, taking its name minus the four-character extension. A lone .cdr is only listed in its box so that its icons can be rebuilt, and it is no CD to a walk. So the export overcounts. I want the rule in one place next to RecordKindOf in the catalog header: given a name, return its base only if it is a .cdr and a .tag of that base lies beside it. The walks already hold the folder listing, so I make it a template over a predicate instead of touching the disk for each record. The export collects the .tag bases into a set once and then asks that set. The search walk probably should use the same rule, which still needs a look.

The test builds one library and walks it with search::RecordWalk and with ExportBoxCsv, then compares the two lists. It has to pin down several cases. The extension's case does not matter, but the base's case does, so d.cdr with D.tag does not count. A folder named e.tag is no icon list. Two spellings of f.cdr beside one f.Tag both count. A .tag in a nested box counts too, and the export reports five CDs.